The bridge needs the exact number of bytes a message occupies on the wire to the peer: the payload header, the compact JSON record and any photo bytes. Today the only figure available is an approximation, and it can be well off for texts the writer expands, such as control characters, quotes, slashes, backslashes and the line and paragraph separators, or cuts at invalid UTF-8. Getting this figure should not mean serializing every message. The count must match what the writer produces, never below it and never above, for every record type.

Today `writeMembers` switches on the message type, checks the run-time type with `as<T>`, and writes each member straight into an `NS_JSON::JObjectW`. Text members go through `set<std::string>` and enum or count members through `set<unsigned>`. The three collection types build an array of small objects. That is the only place that knows which members each record has. The one size figure I have is `approximateMessageBytes`, and for what goes out to the peer I want an exact count.

The obvious route is to serialize the message and measure the buffer. That would mean building a JSON tree and an output buffer for every message just to learn a number. A second, separate counting switch would avoid the cost, but the moment someone adds a member to one record, the writer and the counter would disagree silently. So I am turning the member walk into a template, `visitMembers`, that calls `text`, `number` and `list` on a sink. `list` takes an `each` callback that fills one element through a sink of its own. A `JsonSink` does exactly what `writeMembers` did, including sizing the array up front and appending one object per element. A `SizeSink` adds up bytes. `serializeMessage` then passes a `JsonSink` where it used to call `writeMembers`, and the type-mismatch check keeps its meaning because the walk still returns false for it.

The counting follows the compact writer's rules. An object is its braces plus one `"key":value` per member, which is the key length plus 3, with a comma before every member after the first. A list is its brackets plus commas between elements plus each element's object. An empty list is just 2 bytes. A number is its decimal digits, with one more byte for a minus sign. I handle a negative value through an unsigned negation so that the most negative value does not overflow. A text is its quotes plus its bytes, plus the extra bytes its escapes take. The extra for each byte comes from a constexpr table: 5 for a control character written as \u00XX, and 1 for the two-character escapes \b \t \n \f \r and for the quote, slash and backslash. 0x7F stays as it is.

Two parts of text need care. E2 80 A8 and E2 80 A9 are written as \u2028 and \u2029, six bytes for three, so I add 3 and skip the pair that follows. I only do this when both bytes fall inside the valid prefix (i + 2 < n). Other E2 sequences, like U+2027 or the euro sign, stay as they are. The writer also cuts a text where its UTF-8 goes wrong, so I count only `NS_CORE::String::validUtf8Prefix` of it.

The new `serializedMessageBytes` counts `message_type` as a number first and then walks the members. I still need to confirm that the serializer puts `message_type` first in the same object. I also need to confirm that `asUnsigned` of an out-of-range enum prints the same digits the sink counts. On the caller's side, `sentBytes` adds the payload header size and the photo bytes, either a queued photo's buffer or `photo_file`, because those travel apart from the JSON record.

The test should build every record type around awkward texts: empty, every byte 0 to 255, runs of control characters, separators, near-miss E2 sequences, a sequence that breaks off halfway, surrogates and invalid bytes. It should also use the widest numbers, such as a reader count of 4000000000 and enums cast from negative values, plus an empty reader list. It should assert that the count equals the serialized length exactly. Fields that are never written, like `reserved_bytes` and `photo_file`, must not move the count.